The board-probe tests keep their own copy of the detection's probe sequences: the model-4, model-5 and model-6 patterns, nibble selects and settling delays, all replayed by hand against the simulated port. If the real detection changes, these tests still pass while the actual routine may no longer find the boards. I want the tests to run the real detection at each standard port address, for every model, chip and access speed. Each board should be found at its own address only. The vanishing-board test should also stop depending on that copied sequence.

The board-probe test builds a Prober around a bare SimPort and a VirtualClock. It re-sends what it believes the detection sends: ModelFive, ModelFour with its 13 port accesses, and ModelSix read through a local nibble lambda with hand-picked selects (0/0 and 5/1). It then asserts which patterns answer 0x70 or match 0xEF/0xFF at which base. That only shows the simulated boards answer the sequences the test author wrote down. It does not show that CheckHardware finds them. The two can drift apart without any test failing, and the copy is a fair amount of code to keep in step.

I'd rather drive the real routine. For each board and each of the 1000, 400 and 2500 ns access times, I build a testing::SimRig from SimSetup and take its link. I call InitControlTables and BuildReadTables once, which the detection probably relies on. Then, for 0x278, 0x378 and 0x3BC, I set PortAddress, clear BoardModel to 0 and call CheckHardware. The expectation is simply that BoardModel equals the configured model at 0x378 and 0 elsewhere. Clearing BoardModel before each call matters: otherwise a result left over from the previous base could hide a miss. The three access times also check that the detection's own timing copes with slow and fast ports, which the hand-written Read with its fixed Spin never did.

One fact from the old test is worth keeping on its own. The model-5 pattern answers 0x70 on models 5 and 6 as well as on a model-5 board, but not on model 4. So the detection's order and tie-breaking decide which model gets reported, and the end result alone would not show that the pattern overlaps. I keep a small free function, ModelFivePattern, that sends just that sequence on the rig's port at 0x378. I assert it equals 0x70 exactly when the model is not 4. It reads the status without a spin, which is fine for a port-level check of the status bits.

The vanishing test used Prober too, three ModelFour runs counting 26 accesses and then failing at the 30th. I replace that with direct port accesses so it no longer leans on the probe sequence. Twenty-eight writes of 00h to the data port come first. Then two status reads at 0x279 give 0x8F, which is model 4 with 00h on the data lines; the second of these is the 30th access and still reaches the board. A third read gives 0x7F, every status line high as with no board. The trace event's time then has no spin delays in it, so I expect exactly 30'000 ns rather than 30'000 plus 4 × 5000. The event text and the single-event count stay as they are.

The header comment should say what the file now covers: the three board models against the detection's probes, and the port itself, including absent ports, access timing and trace, and the vanishing board. The SCOPED_TRACE still names the model, chip, base and access time, with base now a plain int. The test names should say that the detection finds each model, not that the models answer patterns.

It is probably worth checking that CheckHardware leaves nothing behind that the next base inherits, beyond BoardModel and PortAddress. It also needs a look for whether it depends on other link state that the rig's defaults already set.